The LaTeX dialect cannot read several common constructs. Text accents such as \'e, \"o, \H{o} and \c{c} are not turned into accented letters, in math or in text. \cr is not understood as the end of a table row. Generalized fractions like \genfrac, \atopwithdelims and \above are not handled. Neither are bra–ket style paired delimiters, raised or lowered boxes, character codes such as \char"41, verbatim-style raw text, \rule with its sizes, or commutative-diagram environments. Input that uses any of these comes out wrong or fails. It should instead render the way a LaTeX user expects.

The vocabulary header describes every command with a `Definition`: a `Role`, a `Payload` variant, and an `args` string that spells out which arguments the command reads. The roles it has today cover symbols, structures, spaces, delimiters, `Line` and `Infix`, but nothing for an accent that combines with the letter after it. Nothing ends a row the way \\ does either. The payload variant can carry glyphs, words, sizes and enclosures. It cannot hold a pair of delimiters, a fraction's delimiters together with its rule, a vertical shift, or a combining mark. Escapes map to `EscapeKind` and `EscapeText`, and neither has a way to say "this backslash-character is really a command". That gap is why \' and \" can never reach an accent row.

I'm adding two roles. `Accent` is for a letter or braced text under a mark, and `RowEnd` is for \cr. I'm also adding four payloads. `Combining` holds the mark plus a `math` flag, because \c, \d, \b and \t only make sense in text, and the parser drops the definition in math when the flag is false. `Pair` holds the opening and closing delimiters for a fenced argument like \bra. `Fraction` holds a stack's delimiters and whether a rule separates the entries. `Shift` holds whole rows and a direction, for \raisebox and similar commands. Each of these is a small struct, which matches `Size` and `Phantom`. I'm not encoding any of this into existing payloads, because overloading `Sized` or `Enclosure` would blur what each row means.

For escapes, I'm adding a `Command` value to both enums. It tells the parser to look up the character as a command name. The parser then renders an accent if the row has the `Accent` role, and otherwise writes the source as it stands. That keeps the escape table simple. It also avoids duplicating the accent rows under the escape table.

The argument letters need the most care. `k` already exists, and I'm widening its meaning: it can be a space width, an infix stack's thickness (a rule unless zero), a `Shift`'s rows, or read and dropped. `l` gains the infix opening-then-closing reading. The new letters are these. `f` is a fenced math argument. `e` is a braced or bare delimiter, where {} or . means none. `h` is a braced thickness. `o` is a math argument up to \over, which is read and dropped. `c` is a character code in decimal, octal after ', or hex after ". `v` is raw text the lexer captured. `w` is a rule's height, depth and width, read and dropped. `drawn()` counts the arguments that reach the construct, so `v` and `o` must join `m`, `t` and `r` there. If they don't, the arena array in `arguments` is allocated too small. `EnvironmentDef` gets a `diagram` flag so the table reader can treat @-arrows as separators in CD.

Edge cases to keep in mind: an accent on a braced group versus a single letter; \c in math, which should fall back to an unknown command; \cr used outside any environment, which must report an error; `e` with `.` versus `{}`; character codes in each base; and the `Shift` extent rounding. The unit converter now rounds only width and height up to one cell, so a small shift rounds to zero rows.

Tests should check that \'e gives e followed by U+0301 in both math and text, and that \H{o} and \c{c} work in text. They should check that \c{c} in math is not treated as an accent. \cr alone should raise the outside-environment error. \genfrac with delimiters and a zero thickness should draw no rule. \char"41 should produce A. `drawn()` should count correctly for rows that use `v` and `o`.